The per-process temporary directory on Unix ignores the TMPDIR environment variable and is not removed when the process exits. Users who point TMPDIR somewhere else, such as a larger disk or a per-user scratch area, still get folders under /tmp, and every run leaves a stale folder behind. The temporary directory should be created inside TMPDIR when that variable names a usable folder, fall back to /tmp when it is unset or unusable, and be deleted on a normal exit. After a crash or abort it may remain.

Today GetTemporaryDirectory hands out a private folder with 0700 permissions, and the existing test checks that it is stable across calls. Where that folder lives and when it goes away are not pinned down anywhere. I want the base to come from TMPDIR when it points at an existing directory, with /tmp as the fallback. I also want removal to hook into normal process termination, probably through an atexit-style handler. Cleanup is only meant to happen on a normal exit, so an abort skipping it is expected.

These behaviours depend on environment and process exit, so they cannot be checked inside the test process itself. The directory is cached after the first call, and exit handlers only run when the process ends. I plan a small helper executable, whose path reaches the test through a VELMIRA_TMPDIR_PROBE macro from the build. It prints the folder it got, writes a probe.txt into it, and then either exits normally or aborts depending on its argument. Wiring that target and the define into the build is part of this work.

The test runs the probe through popen with TMPDIR set, or with the variable cleared via env -u. It reads the first line and checks four things. First, with TMPDIR set to a fresh base folder and a normal exit, the printed path starts with that base plus a slash and is gone afterwards. Second, with TMPDIR set to the same base and an abort, probe.txt is still there. Third, with TMPDIR unset, the path starts with /tmp/. Fourth, with TMPDIR set to a nonexistent folder, the path also starts with /tmp/. The base folder is itself made under the test's own temporary directory, and the test deletes it at the end. That also removes the folder the abort case leaves behind.